The test for entries whose names no encoding decodes covers only one such name, in a plain zip without the UTF-8 flag. We want it to also prove that each such name is reported by the exact bytes the archive stores. That should hold when the zip flags its names as UTF-8, when several bad names sit in one archive, and when a name holds backslashes, even a trailing one. It should also hold when the zip sits behind other data, as a self-extractor does. The good entries around the bad ones must still be extracted.

Today the test builds one unflagged zip with "before.txt", one name made of bytes FF FE 80 81 followed by ".txt", and "after.txt". It checks for kErrors, finds the error line with hex FFFE80812E747874 somewhere in the rendered output, and checks that the two good files were written. It does not cover the UTF-8 flag, backslashes in a name, more than one bad name, or an archive with leading data. It also would not notice a hex line that goes on past the expected bytes, because it only searches for a prefix.

The name has to be reported as stored because that is the only faithful thing to show. Once decoding fails there is no text, and anything rewritten would point at a name the archive does not hold. That rewriting could be separators turned around, bytes dropped, or a decode tried under another flag. Backslash is the sharpest case, since extraction might treat it as a path separator. "a\" plus FF plus ".txt" must come out as 615CFF2E747874, and a name that is just FF and a trailing backslash must come out as FF5C. The flagged case matters because a UTF-8-flagged name goes through a different decoding path than an unflagged one, probably, and both must fall back to the same raw-bytes report. The self-extractor case, with 3000 'x' bytes in front of the zip, checks that offsets are found and names are still read from the right place. Whether the extractor already does all of this still needs a look once the cases run.

The zip helper must be able to set bit 11 in both the local and central headers. Python's zipfile drops the flags it is given, so the script has to patch the bytes afterwards. The helper should take that choice as a parameter and default to unflagged, so existing callers stay as they are. The prefix I can add in the test itself by reading the built archive and writing it back with the padding in front.

I'll make the test table-driven, with cases for flag, prefix, names and expected hex, under a SCOPED_TRACE. Each case should clear the output folder first, so files from an earlier case cannot satisfy a later one. Each expected message is matched together with its closing newline, which pins the hex exactly. Every case still requires kErrors and the two good files with their contents.